Several of the test sources have lines that run well past the width the rest of the code keeps to: long EXPECT calls, loop headers with their body on the same line, lambdas passed inline and tables of cases. They are awkward to read in a narrow editor or a side-by-side review. I want these files wrapped to the project's usual line width, consistently from file to file, with no change at all to what any test does or checks, so later edits to the tests produce diffs about content rather than layout.

Right now the settings test file has a handful of lines that are far too long. storedSettings returns QuillSettings::decode with the whole optional-string construction on one line. WithTheShuffleOnTheRingMarksTheDaysPick puts its for loop and its EXPECT_EQ on the same line. An EXPECT_TRUE carries a trailing comment explaining that deepReef is not in the catalogue. An updateSettings call has its lambda inline, and the TheFirstRunTipNamesTheSceneOrWhyNoneCanPlay loop builds its Case list inside the loop header. The model, apply and thumbnail-store tests have the same kind of overlong lines, so this is a sweep across the tests rather than a fix to one file.

I'll rewrap mechanically, in the style a formatter produces: break after the opening parenthesis and indent the continuation, move a loop body onto its own line, and put each Case initializer on its own line. I don't want to hand-tune each spot differently, because a consistent layout is what lets the next formatter run be a no-op. The semantics must not move. In the Case table I keep the expected headline strings whole instead of splitting them into concatenated pieces, so the sentence a user sees can still be found by searching for it. The deepReef comment stays attached to its EXPECT_TRUE, which means that call gets broken so the comment still fits after it.

A few edge cases need care. In the model test the damaged record is a raw string, then a separate "\xf8" literal, then another raw string, joined by adjacent-literal concatenation. Reindenting those pieces is fine, but they have to remain three adjacent literals with nothing in between, or the byte sequence the test writes into the defaults changes. The same applies to the log-message strings already split across lines in the save-problem test: the split points may move, but the joined text must be byte-for-byte identical. Lambdas, such as the thumbnail store's render callback, only change indentation and line breaks, and the comment inside it stays with the code it describes.

No production code changes and no new test is called for. What pins this down is the existing suite: every test should pass exactly as before, since only whitespace and line breaks change. If the project runs a format check, these files should now pass it unchanged. That probably depends on a column-limit setting elsewhere that still needs a look, so that the wrapping I do by hand matches what the tool would produce.